When a command first stores every open window and then builds the memory image, the open page is encoded a second time, even though nothing has changed since it was stored. That repeats the whole page's encoding for no gain. A build, or a room check before a paste or added object, should reuse a page stored with every open window and unchanged since. It must still store again after a change, or when a window could not be stored.

Today StoreIfModified stores the active page whenever the document is Modified and in Pages edit mode. ImageRoom's `stores` flag does the same when deciding whether to measure the open page. A command's first step, TakeOpenEdits, has already stored every open window, so the build re-encodes a page that is already current. The doc needs to remember that the windows were stored and that no change has come since. ProjectDoc::StoreOpenWindows records the change count on success, and DocOps::Announce counts every change, even ones it does not tell. OpenWindowsStored then compares the two. I use a change counter rather than clearing a flag, because any announced change must invalidate the stored state. A failed window store must not record anything.

With that in place, both conditions here also skip the store when OpenWindowsStored holds. The test should cover four cases. Modified with no first step stores once. After the first step it stores zero times and the image length comes from the window store. A change after the first step stores again. A window that fails to store still stores the page. ImageWouldOverflow should store the same way as BuildPageImage.